The `scene::Run` helper only adapts a callable so that it always yields a `util::Status`, which lets an update "that cannot fail" be treated like one that can. It adds indirection without real value. The aim is to drop this adapter so that scene code calls status-returning updates directly, and to keep the test scene working once it is gone.

Right now `FakeScene::Update` wraps `state.Update()` in `scene::Run([&] { ... })`. `UpdateErrorsAreReturned` also checks `Run` on its own. One check runs a void lambda that bumps `calls` and expects success with `calls` equal to 1. Another runs a lambda returning `util::Fail("x")` and expects failure. Since `state.Update()` already returns something usable as a status, the wrapper does nothing in the fake. I call it directly and return early on error, just as the existing `if (auto st = ...; !st) return st;` line does.

With `Run` gone, its separate test assertions go too, because they test only the helper. The rest of `UpdateErrorsAreReturned` stays as it is. It still checks that a failing state returns "bad state" and that `Drawer()->updates` stays at 0, and that is the behavior that matters. Other callers of `scene::Run` across the project, and the header that defines it, still need a grep and an update.